`tallyframe-cli versions <project>` has two problems. It gives no clue which number `versions restore` expects for each entry. When the project path doesn't exist, it silently prints nothing and succeeds. Each row should show its restore number, and a missing project should report an error and return a non-zero status.

Right now `versionsCommand` with a single argument calls `listVersions` on the path. For each version it prints time, label, the formatted total (empty if tallying fails) and the file name, separated by tabs. Nothing is checked first. A typo in the project path probably makes `listVersions` return an empty list, so the command prints nothing and returns success. That looks exactly like a real project with no saved versions.

I'll check up front with `std::filesystem::is_regular_file`, using the `error_code` overload so a stat failure counts as "not a file" rather than throwing. On failure I print "tallyframe-cli: no project <path>" to `io.err` and return 1. For numbering, I prefix each row with a counter that starts at 1, in the order `listVersions` returns. That only matches restore if restore indexes that same list 1-based, which I still need to confirm. Tests should cover a missing path (error text, exit code 1, empty stdout), and the leading column for a project with several versions.